A recursive folder walk over a large picture library is slower than it needs to be. To avoid entering any folder twice, it opens every folder it reaches just to learn its volume and file index, even though the parent's listing could already say this for ordinary subfolders. It also measures the full path of every entry, file or folder, one by one. Folders only need to be opened for the walk's own starting folder and for linked folders. Loops must still be caught, and the path length limits must work as before.

Today `LoadFilesFromFolders` keeps pending folders as bare path strings, with a link flag passed alongside through `Take`. For each folder it takes, in a recursive walk, it calls `source.IdentifyFolder` and records the result in `visited`. A folder whose identity is already known is skipped. A link whose identity cannot be found is skipped as well, while a plain folder of unknown identity is still listed. So every folder in the tree costs a separate open just to be identified, and the real source probably pays a handle open for each. Inside the listing callback, every subfolder and every matching file builds `prefix + entry.Name` and then calls `source.PathLength` on the whole string, so the folder's own prefix is converted again for each entry.

The identity of a plain subfolder is its parent's volume plus its own file index, and the listing can return that file index. I will give `TFolderEntry` a `FileIndex` and a `NameLength`, and carry each pending folder as a small record: path, link flag, whether its identity is known, and the identity itself. The root is identified once, before the loop, and only when the walk is recursive. A linked folder is still identified when it is taken, because its target may be on another volume or may be a folder already walked. A plain subfolder takes its identity from the listing, but only when the parent's identity is known and the entry's `FileIndex` is non-zero. I treat zero as "not given". I am assuming that a plain, non-link entry sits on its parent's volume. A mount point or junction should come through with `IsLink` set. That needs a check in the real source.

One option is to keep calling `IdentifyFolder` and only cache its results. That still opens each folder once, so it does not save the work. Another is to trust `FileIndex` for links too. That fails, because a listing reports the link itself, not the folder it points to. The split between the two cases follows the existing rule, where links are the risky part and plain folders are not.

The length checks stay the same in effect, and become cheaper. I measure `prefix` once per folder. A subfolder is kept when `prefixLength + NameLength + 2 <= MaxOpenablePathLength`. A file is kept when it matches the filter and `prefixLength + NameLength <= MaxOpenablePathLength`. This only works if `NameLength` is counted in the same units as `PathLength`, so the source must fill it in those units. The fake source therefore uses `Utf16Length` for it.

Edge cases: if the parent's identity is unknown, its plain children have unknown identity too. They are still entered, just as an unknown plain folder is today. A link below such a folder is still identified on its own. A link whose target cannot be identified is still skipped, even when it points back to the unknown root. If the listing gives a file index of zero, the folder simply falls back to having no known identity. The error report now uses `folder.Path`.

Tests should count which folders are opened to be identified. It should be exactly the root and the links, with no plain folders, while loop cases still list no folder twice. A test should cover an unidentifiable root and a plain folder, together with a link to a known folder and a link back to the root. Against the real source, a test should check that the `FileIndex` listed for a subfolder equals the index `IdentifyFolder` returns for it. Both sources must fill the two new fields.